A few test lines run past the project's column limit, and the formatting check flags them. Please rewrap them so the test sources conform. Nothing about what the tests check should change. This matters because clean formatting keeps the check green and keeps diffs readable.

In the detail pane test, the range-for over the five QLabel pointers (titleLabel, sizeLabel, durationLabel, dimensionsLabel, audioLabel) sits on one long line. The catalogue test has the same problem in the std::find_if call inside tagOf. Its table of shown texts is also hand-aligned in a way the formatter lays out differently. These are whitespace problems only. The loop still asserts that each label's text is empty and streams its objectName on failure.

I'll break each long line where the formatter would. The braced list moves to a continuation line under the for. The lambda argument to find_if goes onto its own line, aligned after the opening parenthesis. Then I'll let the shown[] table keep the formatter's narrower column alignment instead of padding it by hand. I won't restructure anything, such as hoisting the label list into a named array, because that goes beyond a format fix. The tests should behave exactly as before.